The benchmark report's "PopulateTree (one query)" figure is measured against the raw query that scans every record. The tree now comes from a narrower query over folder paths, so that ratio no longer compares like with like. The report should show the tree build against the raw paths query it now performs. It should keep the old build-from-every-row timing as a reference and show how the paths build compares with it. It also needs a visible check that both builds produce the same tree, on the file engine and on the server engine.

The figures table pairs each benchmark with a baseline to show as a ratio. Today "PopulateTree (one query)" divides by "PopulateTree/raw_query", and the server row does the same with "Server/PopulateTree/raw_query". That raw query selects every row of Records, ordered down to Document and Counter. The tree is now built from Tree_Paths, so the fair floor is a raw query against Tree_Paths. The benchmark code gains a paths switch on populateTreeRaw, adding a paths query for each engine. It also gains every_row and check_same_tree benchmarks. I need report rows that point at these names.

I repoint the one-query figure at "raw paths query" / "PopulateTree/raw_paths_query". The every-row build gets its own row as a reference against the old "PopulateTree/raw_query", so the cost of the full scan stays visible. I add a "paths / every row" row dividing one_query by every_row, which shows the gain directly. The check row comes next. checkSameTree builds both trees, compares their outlines and calls SkipWithError at the first difference. Pairing it with every_row mostly gives it a place in the table. Its real job is to fail loudly when the trees differ. The server block gets the same treatment. I keep its row order roughly parallel to the file block and place every_row and the check before one_query. I leave the existing "vs one query", TreeQuery and later rows pointing at PopulateTree/raw_query untouched.

What can break: every name in this table has to match a registered benchmark exactly. Otherwise the figure probably shows nothing. The registration in registerExplorerBenchmarks still needs checking for both engines. A useful test runs the suite once and confirms the check rows report a node count rather than an error.